Today every date and time the program handles is taken as the theories' own time scale (Terrestrial Time). A user who wants to watch the satellites at a given UT instant or in their own civil time zone has to work out the offsets by hand. The program also has no idea of an observing site, so it cannot say whether the planet is above the horizon. The user should be able to pick the time scale for the dates they enter and see, and optionally an observing site. The computed instant, the clock command and the start-up state should follow that scale. The sky for the site should be worked out for each instant. These choices should carry over from the last run.

Right now RunTheoryForCurrentInstant and StartProgram set Settings.CurrentJD straight from JulianDayFromCalendar(Settings.Current), so the calendar fields are always read as TT. TheoryInput.Year is simply Settings.Current.Year. StartProgram resets to the start-up values and reads the local clock. It has no way to take settings from the previous run. That is why the other time scales and the observing site are missing. Every place that turns calendar fields into a JD has to go through the chosen scale, and the site's horizon has to be computed once the theory has run.

In this file, I replace both JulianDayFromCalendar calls with TerrestrialOfFields(Settings, Settings.Current). Then CurrentJD is always TT, whatever scale the fields are in. The helpers in the other files (SetInstantFromClock, StepGraphMonth, DrawGraphView, SetInstantFromDateTime) get the same treatment. The theory year needs care. In TT the entered year is right. In UT or a zone near New Year the TT instant can fall in the other year, so I take the year from CalendarFromJulianDay(in.JD) unless the scale is Terrestrial. After RunSatelliteTheory I fill Record.Horizon from AltitudesAt when Settings.Site is set, and reset it when it is not. Otherwise an old horizon would stay behind once the site is cleared. The Earth's rotation needs UT, so I pass UniversalFromTerrestrial(in.JD), while the planet's place stays the one the theory left in Places. StartProgram takes a const KeptSettings& that defaults to empty, so existing callers still build. ApplyKeptSettings runs after ResetToStartupValues and before CurrentJD is computed, so the start-up JD is already on the kept scale.

Tests should pin down several things. With the Terrestrial scale, CurrentJD and Year should be the same as before. A UT instant late on 31 December should give the next-or-previous TT year where that applies. Record.Horizon should be set with a site and cleared without one. StartProgram with kept settings should compute the start-up JD on the kept scale.